The nesting-depth check that runs before a preset is handed to the XML reader is harder to follow than it needs to be. It copies the whole file into a stream and wraps the scan in an exception handler that cannot usefully fire. It should be a plain scan over the text that reports exactly the same depths as today.

Today nesting_depth builds an istringstream from text, which copies the whole file. It then reads it character by character with get and peek, and keeps a previous character so it can spot self-closing tags. All of this sits inside a try/catch that swallows std::exception and leaves the error to the reader. A default istringstream does not throw on get or peek, so that handler probably never runs. Its comment suggests a failure path that does not really exist. I would rather index the string directly. I read the next character with a bounds check, falling back to '\0' at the end, and look back at the previous character by index.

The behaviour has to match exactly. A '<' followed by '/', '?' or '!' marks the tag as closing, and a '/' after '<' also lowers the depth. A '>' raises the depth only if the tag is not closing and is not preceded by '/'. At index 0 there is no previous character, just as previous started at 0 before. A trailing '<' gives a next of '\0', where peek used to give EOF. Tests should check the depth for plain nesting, for self-closing elements, for declarations and comments, and for text that ends right after '<'.